When the discard-copies request keeps only the chosen copies, it looks up each copy's path in a set of selected strings. The path is probably not a std::string, so each lookup builds a temporary string. Lookups should take the path as it is, without that copy.

In Api::ScartaCopie, when copie is false, the code builds an unordered_set of std::string from scelta. It then erases from viste every Vista whose Percorso is not in that set. A plain std::unordered_set<std::string> only accepts a key of its own key type in count. So if Percorso is a const char* or similar, which is likely given the goal, every check in the erase_if predicate builds a std::string first. That costs an allocation for each vista.

The clean fix is heterogeneous lookup. I give the set a transparent hash, HashTestoFn from engine/base/hash_testo.h, which I include, plus std::equal_to<>. Then count can take Percorso directly. I still need to confirm that HashTestoFn declares is_transparent and hashes string and string_view the same way, or lookups will quietly miss. A test should check that with copie false, only the chosen paths stay, including one that differs from a chosen path only by a trailing character.